Some numeric options accept NaN and out-of-range values, e.g. "nan" passes CLI::Range for --days, and tz accepts impossible coordinates. Error messages also echo file names, hosts and library text verbatim, so control characters in them can drive the terminal. Reject bad numbers clearly and show such text escaped.

Today the header only forward-declares CLI::App, and the numeric helpers stop at ParseFinite. Where a command needs a bounded number it either uses CLI::Range, which compares with < and >, so NaN fails every comparison and gets through, or it calls ParseFinite with no bounds at all, as tz does for longitude and latitude. I want one bounded parse, finite and from lo to hi inclusive, and a CLI11 validator built on it. That validator returns CLI::Validator, so the header has to include CLI/CLI.hpp instead of the forward declaration. --days in passes and --interval in follow then switch to it. Integer options like --count can use CLI::Range, because NaN does not arise there.

For messages I add an escaper. It turns C0 bytes, DEL, and the UTF-8 two-byte C1 forms (0xC2 followed by 0x80–0x9F) into \xNN, and leaves other UTF-8 untouched. UsageError, Failure and UnknownObjectError run their text through it. The direct fprintf sites that print paths, hosts or exception text need it as well. Tests should pin NaN and the bounds for the validator, and should check that a lone trailing 0xC2 passes through unchanged.